Recording a run to the JSONL log and the SQLite executions table can fail by running out of memory, and today that failure is not contained. The std::bad_alloc escapes the recording step and can take down a tool whose real work already finished. Recording should never throw. When memory runs out, the tool should print its usual JSONL or SQLite warning prefix followed by "Cannot allocate memory", and printing that warning must not need memory itself. The other warnings (file not opened, database busy, row not written) should read as they do now.

Today `record_run` builds the entry and passes it to `record_entry`. That function has `append_line` write the line, either in short form through `append_jsonl_line(short_jsonl_line(...))` or through `log_to_jsonl`. Then, if SQLite is on, it handles `busy`, opens its own `TevoDb` when `options.db` is null, builds the `ExecutionRecord` and calls `log_execution`. Nearly every step allocates: the entry, the serialized line, the path text in the warning, the connection and the record. Nothing catches `std::bad_alloc`, so it leaves `record_run` and reaches a caller that was only trying to log. Some out-of-memory conditions also come back as an `Error` rather than an exception, and those are printed like ordinary failures.

My plan is to make `record_run` `noexcept` and to do the allocating work before writing anything. A `prepare` step builds the line in the chosen form, the row, and the connection of its own when one is needed. A small helper turns a `Result` into its value, or keeps its error for later. It throws `std::bad_alloc` when the error is an out-of-memory error, so memory failures all take the same path whether they arrive as exceptions or as results.

`record_run` catches around prepare-plus-line. On `bad_alloc` it prints the JSONL prefix with "Cannot allocate memory" through `warn_line_without_allocating` and returns, so no row is written either. After the line is written I reset it to give back that memory, then write the row inside a second catch that uses the SQLite write prefix. A public `noexcept` helper for the JSONL out-of-memory warning lets callers report a failure that happens while they are still building the options. The callers probably also need a guard around that construction; that still needs a look.

I could have kept the flow as it is and wrapped each step in a try. That would leave the connection open or the row half-built at odd points, and it would spread the memory handling across every step. Doing the work first means a shortage usually shows up before anything is on disk. One consequence is that the database is now opened before the line is appended. To keep the order in which warnings are printed, I store the open failure and report it only in `write_row`, after any JSONL warning.

There are edge cases to keep straight. When `busy` is set, or SQLite is off, no row or connection is prepared, and `write_row` still gives the busy warnings exactly as before. The full form now goes through `execution_line`, whose invalid-UTF-8 error is reported by `warn_jsonl`. With the `PathUnlessWrite` form, that error is not `WriteFailed`, so it prints the path warning. An append that fails for want of memory is rethrown and reported the same way as any other shortage. The row write can still fail after the line went in, so a record can be split. In that case the SQLite prefix names the problem.

Tests should check the following:
- A simulated allocation failure during preparation prints exactly the JSONL prefix plus "Cannot allocate memory", writes neither a line nor a row, and lets nothing escape.
- A failure inside the row write prints the SQLite write prefix with the same text, while the line is kept.
- The busy, open-failure and write-failure warnings keep their text and order.
- The short and full lines are unchanged byte for byte.